Several GUI test files each carry their own small helpers for finding a named child widget, clicking a button, reading list rows and clicking list rows. The copies have drifted apart: some check for a missing widget and report it by name, others just dereference the lookup result. Lookups and clicks should behave the same way in every test, with a missing widget reported as a clear failure rather than a crash. In the language-walk test, the menu windows should be opened once before the walks start, not from inside the walk itself.

This test file has its own `click(window, name)`. It checks the window and the found `QAbstractButton` with `QVERIFY2`, then forces the button enabled and clicks it. Other test files have their own `child` templates, `click` and `press` helpers, and list-row code. Some of these use `findChild` and dereference the result unchecked, so a renamed control crashes the test binary. There is also a trap in the local helper: a `QVERIFY2` inside a void helper only returns from the helper, and the test keeps going after the failure. I am moving the lookup into a shared `testing::child<T>` in a helper header that all these files include. How it reports a missing widget still needs a look, but it should fail with the object's name.

I am keeping a local helper here because it does something the shared one should not: it enables the button before clicking. That step is specific to this language walk, which presses buttons that may be disabled. I am renaming it `press`. Some of the other files pull the testing namespace in with `using namespace`, and that brings a shared `click` into scope, so a local helper named `click` would probably be ambiguous or confusing. Its body becomes a `testing::child<QAbstractButton>` lookup followed by the enable and the click.

In `walk`, the menu actions "tkvm", "plnlr", "gnlk", "rhbr", "ntd", "hlp" and "about" are triggered, and `MonthBrowser` is shown, only when `open` is true. The table paired each action with a window code that the loop never used. I am moving the triggers and the show out of the lambda so they run once, just before `walk(first, true)`. Nothing changes for the first walk. For any later `walk(..., false)` the windows are already open either way, because nothing in the lambda opened them when `open` was false. The button presses stay behind the `open` condition.

The test should still pin down what it checked before. After the forced delete-all on a folder named "myfile.kyt", the prompter texts mention that path. After the walk, "sc.kyt" appears in the prompter texts. No text from the other language leaks into the windows. The other files switch to the shared `child`, `click`, `rowsOf` and `clickRow` helpers.